When an HLS master playlist is opened, whether it is read from the item's local cache or fetched over the network, the demuxer is handed the whole master. It then opens playlists and segments for every variant and every rendition, so one open spends requests, bandwidth and playlist budget on streams that will never play. The item plays only one variant. The demuxer should fetch that variant's playlist and segments and at most one audio rendition of its group, and nothing of the other variants.

Today `checkContents` reads a cached playlist within budget and asks `state.playlists.admit` to take it. It returns the read error, 0 or `kPastPlaylistBound`, and then the demuxer reads the untouched file from `io`, which was rewound. The held-playlist path for network opens also serves the master's original bytes. So a master with several variants leads FFmpeg's HLS demuxer to open each of them. The fix is to pick one variant up front (the new VariantChoice header does the pick and the rewrite) and to give the demuxer the rewritten master.

In the cached case I can't change the file on disk, and the store probably finds the item through the movie's own input. So I keep `io` in `state.movieInput`, serve the narrowed text as an in-memory held playlist in `state.narrowedMaster`, and set `raw->pb` to it once the rewind has succeeded. The real input has to come back before the demuxer opens any further file. `FurtherFileOpener` calls `putBackMovieInput` for that. I also call it after the open with `raw` on success and null on failure, so a master with no further opens still gets its `pb` restored and the narrowed context is freed. `OpenState` now owns that context, so it becomes non-copyable and its destructor puts the input back too. I don't narrow in place inside `hold`-style code here because the cached input isn't held. Narrowing goes after admission, so the budget still counts the full master.

Tests should cover these points. A cached master of two or more variants opens only the chosen variant. A media playlist, or a master with one variant, opens as before. After a successful open, `pb` is the movie's own input again. A failed open frees the narrowed context without leaking it or closing it twice.